When a video recording cannot start, or its file stops being writable partway (disk full, folder gone), or the file is moved or deleted while it is being recorded, the app says nothing. The user sees a recording end with no explanation. They should be told why, and told whether any part of the video was kept and where.

Today openAvi handles a file that will not open by emitting captureStatus with the name and 1, then an empty name with 0, and leaves only a qDebug line. recordFrame calls closeAvi only when recording stops, so a writer that has failed keeps going until the recording is stopped. closeAvi and the replacement path in startAvi both just release and emit status 0 with the old name. Neither checks whether the writer reported an error or ended up writing to a different path. My plan is to split releasing from reporting. A FileEnd records the name, where the file actually ended up (the writer's filePath), and the writer's errorString. One reportEnd then emits recordingFailed or recordingFileMoved before captureStatus 0, and captureStatus 0 carries the kept path so the list shows the real file.

Putting the extra detail in separate signals, instead of overloading captureStatus, leaves existing listeners unchanged. startAvi has to reuse releaseAvi so that a replaced recording is reported the same way, and recordFrame should also close the file once hasFailed is true. On the window side, I store the message and show it only after the status-0 report, and remove the thumbnail when nothing was kept. Tests need to cover an unopenable file and a folder that disappears mid-recording, checking the order of signals and the kept-as value, for example through the EngineRig failures list.